Looping films does not work reliably for every file FFmpeg writes. MPEG-TS or MPEG-PS files with B-pictures (H.264, HEVC, MPEG-2) lose their first pictures on every pass after the first. Files whose pictures do not start at time 0, such as a part cut from a recording or video starting after the sound, get a wrong length. Every pass, and every jump, should show each picture at its own time, whatever the container, codec or start offset. When a whole pass has no picture, the warning should name the file so the bad one can be found.

Today `open` takes the length from the container's `duration` first, and only falls back to the video or audio stream's own duration. Only afterwards does it work out `mStartMicroseconds`, which is taken off every picture's time. Those two numbers measure from different origins. A Matroska header states its length from the container's time 0. An MPEG-TS length is found from packet times and counts from the first packet. Neither counts from the video's start. So a film starting at three seconds, or half a second after its sound, gets an `mDuration` that does not match where its last picture ends in picture time. `seekFile` also uses `mDuration + mStartMicroseconds` as the upper bound of its seek, so the error reaches seeking too.

I want the length to be where the played streams end, minus the picture start. I prefer the streams' own `start_time + duration`, converted to microseconds, with the larger of video and audio winning. Only when no stream states both do I fall back to the container. There I add the container's `start_time` unless the estimation method is `AVFMT_DURATION_FROM_STREAM`, which probably marks a length the header states from 0. The result is `end - mStartMicroseconds`, clamped at zero, and 0 when nothing is known, as before. This means `mStartMicroseconds` must be set before the length in `open`, so that order changes. I put the computation in a const `statedLength`, since `open` is already long. Starting `end` at `AV_NOPTS_VALUE` and taking `qMax` works because that value is the most negative `qint64`.

The second problem is the start of a pass. `rewindToStart` seeks by time to the stream's `start_time`. Packet-stream formats find a time from the decoding time of whatever packet they meet. With B-pictures that decoding time lies before the first picture's presentation time. So the time seek lands after the key picture the file starts with, and the opening pictures are never decoded. Seeking a bit earlier by time does not help, because there is nothing earlier. What does work is going back to byte 0, where the demuxer read from when the file was opened. That only suits formats that resync from any byte: those flagged `AVFMT_TS_DISCONT` and not `AVFMT_NO_BYTE_SEEK`. Everything else keeps the time seek to the stream start.

Because of that, `seekStart` does the byte seek when `readsFromAnyByte` holds, and falls back to the old `seekFile` if the byte seek fails. The decoder flush and the forgetting of the newest picture's times have to happen after the byte seek as well, so I pull them out of `seekFile` into `forgetDecoded`. `rewindToStart` then calls `seekStart`. In `seek`, the loop that backs off when the first key picture lies after the target also has to end at the true start. When `from` is no longer positive, it calls `seekStart` instead of a time seek that would hit the same B-picture problem.

Outside this file, the decoder needs a `fileName()` accessor. The reader's "No picture in a whole pass of the video" warning then appends that name, unquoted, so the file can be identified when two empty passes in a row mark it failed.

The test should build one numbered film per codec (plain and B-picture H.264, HEVC, MPEG-2 with and without B-pictures). Each picture gets a grey level that identifies it. The test puts each codec's stream into each common container, with the pictures starting at zero, at three seconds, or after a sound track. Over three passes it should check that the picture shown at each picture's time is that picture. It should also check that a jump to a position shows the picture for that position. Finally, a file that yields no pictures in a pass should log a warning that contains its name.